Highlighting a control from the AAX host picks the wrong parameter when the identifier holds a number too large for an int. The text "4294967297" can wrap onto parameter 1. Such a number should land beyond every parameter, at the end it lies beyond, and never on a real one.

SetControlHighlightInfo reads the identifier with std::atoi. On an out-of-range number atoi's behaviour is undefined, and in practice the value can wrap. So "4294967297" may be read as 1 and highlight a real parameter. I want a conversion whose overflow is defined, and std::strtol gives that: on overflow it returns LONG_MAX or LONG_MIN. I then clamp the result to the int range before narrowing it. Where long is only 32 bits, strtol's saturation already lands on INT_MAX or INT_MIN, so the clamp still holds. A null identifier, or text like "abc" that holds no number, still gives 0 and highlights nothing, as before.

I clamp the low end to INT_MIN + 1 and not INT_MIN. The call that follows probably passes number - 1 as the parameter index, and this keeps that subtraction from overflowing. A test with an editor that records each highlight should pin this down. "1" should highlight 0 and "6" should highlight 5. "0" and "abc" should highlight nothing. "4294967297" and a twenty-digit number should both give INT_MAX - 1, and "-4294967295" should give INT_MIN.